The benchmarks for the software renderer each set up their own software screen. Each one builds the blend tables, sets the draw area, blend mode and brightness, then creates and fills the image. These copies can drift apart and quietly make the benchmarks measure different things. Every benchmark should prepare the screen the same way, from one shared definition.

In this file, Screen's constructor does the whole setup itself. It calls MemImg_BuildBlendTables, sets the draw area to kScreenW by kScreenH, and sets the blend mode from mode and param. It sets the draw bright to 0xFFFFFF. It then creates a plain image and fills it with 0x00336699 or 0x3333, depending on colorType. OurScene in another benchmark repeats the same sequence line for line. The natural home for one copy is the sprite_fixture header, which already holds kScreenW, kScreenH and the colour helpers. I will give it an inline MakeSoftScreen(screen, colorType, mode, param) and have it include the memimg header so the MemImg calls resolve.

Screen's constructor then becomes a single call to sprite_fixture::MakeSoftScreen. The destructor stays as it is and still releases the image and resets the blend mode to 0, 0. The order of the calls must be kept, because the fill depends on the draw area and state already being set. The benchmark outputs should not change. A useful check is that the screen's pixels after setup match what they were before, for both colour types.